A per-machine install judges the install folder and the folders above it only when the run is asked for. If the folder is missing then, another user can make it before copying starts, and setup goes on using it. The folder should be judged again at copy time, and a bad one refused before anything is written or read there.

Today FolderSecurityAccepted does the whole judgement inline. It checks the folder itself with JudgeInstallFolder only when PathExists says it is there, and otherwise treats it as Safe. If that verdict is Safe, it collects ReadFolderSecurity for each existing folder up the chain via FolderOf and hands the list to JudgeFoldersAbove. Because it calls PathExists and ReadFolderSecurity directly, the same logic cannot be reused when the copying step wants to judge again, and a test cannot drive it with fake folders.

I will move this into a function in the folder-security code, JudgeInstallPlace. It takes a FileSystem for the existence checks and a new FolderSecurityReader interface for the owners and access lists, so the Windows reader and a fake both fit. It keeps the same order: it returns early on a non-Safe verdict for the folder itself and skips missing folders above it. The caller then shrinks to one line. RunInstallation now has to copy first, handing the reader to the copy job. JudgeInstallPlace needs FolderOf, so this file takes on the paths header. Tests should check two things. First, a folder made meanwhile by another user, either open to all or owned by that user, is refused. Second, a refusal leaves nothing behind: no copies, no journal entries and no writes to the ini.